The palette emulation never tells windows when a realization changes the system palette. On a real palette device every top-level window receives the palette-changed message, and a background window answers it by remapping its colours. Here that notification does not exist, so the form's palette-changed handling is never triggered and nothing can test it. Realizing a palette that alters the system palette should notify every interested window, passing the context it was realized in. Tests also need a way to make palette creation fail after a set number of successes, so the form's error path can be exercised.

At present RealizePalette takes the display state's mutex, works out the selected palette, and returns the number of system entries it changed. It returns 0 for a null context, for a context selected in the background, and for the stock palette. Nothing beyond the returned count records that the system palette moved. The form has a WMPaletteChanged handler, but it has no message source and never fires. CreatePalette always succeeds for a valid record, so callers' handling of a null palette, or of a library that throws while building one, cannot be driven from a test.

I plan to keep an id-keyed registry of callbacks in TDisplayState, in a std::map so ids stay stable and callbacks run in registration order. Adding a callback returns an id from a counter, and removing one erases it. RealizePalette becomes a thin wrapper. The existing body moves into an anonymous-namespace RealizeLocked that runs under the lock. If the changed count is nonzero, the wrapper copies the callbacks out while still holding the lock, releases it, and then calls each callback with the dc. The unlock matters: a window answers by calling SelectPalette and UpdateColors, which lock the same std::mutex, so calling back under the lock would deadlock. Copying the callbacks also protects against a callback that adds or removes callbacks while the list is being walked. I considered notifying inside RealizeLocked, or using a recursive mutex. Both would leave re-entrancy fragile, so I am not taking either route.

For the failure hook, a PaletteCreationsLeft counter defaults to -1, which means never fail. At 0, CreatePalette returns nullptr. Above 0, it decrements and succeeds. Any negative input normalises to -1. The check sits after the existing record validation and inside the lock, so invalid records still fail for their own reason and the counter only counts real creation attempts.

Edge cases: a realization that changes nothing notifies no one, and neither does a null dc, a background selection, or the stock palette. The callback receives the realizing context so a window can tell whether it caused the change. The form compares that context against its own device and ignores its own realizations. The header needs `<functional>` if it does not already include it. The form registers a callback in its constructor and must remove it in its destructor before teardown, otherwise a later realization calls into a dead object. Because the form's palette paths will now throw instead of swallowing errors, I will wrap them in a report-once helper that defers the message box out of paint.

A test should register two callbacks and realize a palette that changes entries. Both callbacks must hear it with the right HDC. A second, identical realization changes nothing and must be silent. After one callback is removed, only the other hears further changes. Another test should check that FailPaletteCreationsAfter(n) allows exactly n creations, that the next one returns null, and that a negative value restores normal behaviour.